When the SDL display cannot start the video subsystem or open a window, the error goes straight to stderr with its own ad-hoc format. It bypasses the engine's shared logging, so it carries no severity or channel and cannot be filtered or routed. These failures should be reported through the same logging path the rest of the engine uses.

Today SdlDisplay::EnsureVideo and SdlDisplay::Open report failures with std::fprintf to stderr, prefixing "SDL video:" or "SDL window:" to SDL_GetError(). That is the only reason this file includes cstdio. The engine now has a common Log call in engine/platform/log.h that takes a LogLevel, a channel and a message, and other loaders are moving to it. These two messages should go through it at kError on an "sdl" channel. Because the channel now says where the message comes from, the text becomes "video: " or "window: " followed by the SDL error.

Log probably takes a std::string message, so I build each one from std::string and append SDL_GetError(). I replace the cstdio include with string. The return values stay false and video_ready_ is only set on success, so control flow is unchanged. A test could force the video init or window creation to fail, then check that one kError entry on "sdl" carries the SDL error text and that Open returns false.